The installer download has no bound on how much it takes in. If the server keeps sending, whether a chunked body that never ends, a body with no size, or more than the HEAD answer named, the download keeps writing until its time limit. Only then does it fail. A body longer than announced is read to its end before the size is compared. The download should stop as soon as the data passes the size the server named or a size cap, or refuse at once when a named size is over the cap. It should say why it failed and keep the file no larger than that bound.

Today the test helper `runDownload` builds an `InstallerDownload` from the host, the target and a time limit, and nothing else bounds the transfer. The "size from HEAD, longer body" row expects the text "收到 956 字节，应为 952 字节", which means the worker reads the whole over-long body and compares sizes only once it has ended. If the body never ends, the only way out is the time limit, 60 s by default. A fast server can write a great deal into the target file in that time.

The fix belongs in the worker: it has to count bytes as they arrive and stop once they pass a bound. I will give the worker a size cap as a fourth constructor argument, with a default constant, so the window keeps its current call. Tests can then lower the cap to 64 KB and reach it in moments instead of pushing megabytes. A time limit alone does not help, because it bounds duration, not bytes. Checking the size after the body has finished is too late for the same reason. When a size is known, whether from HEAD or from GET, that size is the bound. When no size is known, the cap is the bound.

Each case needs its own text. A body running past the named size gives "安装程序的大小不符：收到的数据超过了应有的 N 字节。" with no received count, because the worker stops before it has one. The existing "longer body" row moves to this wording. A body with no named size that passes the cap gives "收到的数据超过了安装程序的大小上限 65536 字节，下载已停止。" when the cap is 64 KB. A named size over the cap gives "服务器告知的安装程序大小 … 字节超过了上限 …". When HEAD already names such a size, the worker should not send GET at all. When only GET's head names it, the request has been made, but the download still fails with the same message.

In the new `endlessBodyStopsAtItsLimit` test, each row pins the single failure text and checks that the file on disk does not exceed the bound. That bound is 10000 for the HEAD-sized case, 65536 for the unsized and GET-named cases, and 0 when HEAD names too much. The last progress report must not claim more than the bound either. The server's recorded methods tell whether GET went out. The run gets a 10 s limit, so a worker that never stops shows up as a failure to finish, not as a hung test.

The test server has to send data without end after its scripted answer. That could be endless chunks or raw bytes, so a `feedWithoutEnd` on `ScriptedHttpServer` is needed. Other tests now use the same server as well: a stop-signal test for quillet and an oversized-answer test for the version check dialog. So the helper moves into a shared `support/` location, and its namespace changes from `upgradertest` to `testsupport`. Every include and `using Server =` in this file has to follow that rename, including in `answerWithoutSize` and `runOnlyWhatIsKnownComplete`.

I still need to look at how the worker handles the chunked case so that it stops inside a chunk without waiting for the chunk to end. I also need to check that partial writes past the bound are cut off before anything reaches the file, since the test checks the file size, not only the message.